When a catalogue statement fails, for example because a table is missing, the app quietly behaves as if the result were empty. No reason is recorded anywhere, so broken libraries are hard to diagnose. Failed statements should be logged as warnings that carry both the statement and the database engine's own error text. Each subsystem's warnings should always show, while debug chatter stays off unless someone turns it on.

Right now the catalogue code calls q.exec() directly. In CollectionRows, BookmarkRows, selectComicRow, RemoveComicFromDB, AddUpdateBookmark and holdsNoTables, a false return becomes an empty list, is passed on as false, or is dropped. That fallback is fine and I keep it, but the cause disappears with it. The logging categories already exist in the header. They were built with only a name, though, so whether debug output is on depends on Qt's default and not on us. I'll pass QtInfoMsg so debug is off unless a rule enables it and warnings always pass, and I'll add a quarvel.library category next to app and catalogue.

I'd rather not repeat a qCWarning at every call site, so I'll put two small execLogged overloads in the catalogue file, one for prepared queries and one for a statement string. Both log lastQuery and lastError().text() through one helper. Callers still get a bool and carry on as before. While I'm in there, a cover that doesn't read as JPEG gets a debug message with the reader's error. It's debug level because the next grid fill rewrites it. App::recursiveDelete should also warn when RecursiveDeleter().remove fails. That assumes remove returns a bool, which I should check.

For tests, I'll drop the Collections table, capture the quarvel.catalogue category, and call CollectionRows. It should still return empty, exactly one message should appear, and that message should contain the statement and "no such table". A second test checks that all three categories are named quarvel.*, have warnings enabled and have debug disabled.